Several of the C++ extension sources have drifted from the project's formatting style. Signatures, function headers, initializer lists and method tables are wrapped and indented by hand, and some lines are split even though they would fit on one line. A few files also have unsorted includes, doubled blank lines or misaligned trailing comments. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and breaks any check that expects clean output. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

These sources were edited by hand, and the wrapping shows it. In this file the `Signature<N>` constants such as `detect_performance_degradation_sig`, `calculate_performance_trend_sig`, `detect_memory_pressure_sig` and `score_pool_recommendation_sig` put the name string on the first line and then indent the parameter list by four spaces. That layout is neither of the two the formatter produces. When the whole initializer fits after the opening brace, it aligns the continuation with the first element after the brace. When it does not fit, it breaks right after the brace and puts the name string and the parameter list on the following lines. The header of `calculate_adaptation_urgency` and the `detect_memory_pressure` entry in `halvard_functions` are split even though each fits on one line. The condition in `read_pair` is broken at a different operator than the formatter would choose.

The sibling sources have the same kind of drift. The `s_py_*` name members and `atomic_counter_ops` are packed differently. The `AtomicCounter_increment` and `AtomicCounter_decrement` headers are split without need. `kStatKeys` is written without a space after the `*` that follows the scope operator. Elsewhere `<string_view>` sits before `<cstdint>`, there are doubled blank lines, a `[[likely]] return` shares a line, and a trailing `// 2^64` comment is off by one column. None of this affects the compiled result, but all of it shows up the first time someone runs the formatter.

I want to run the project's formatter (probably clang-format with the repository config) over these files and keep its output exactly. I considered fencing the hand-aligned blocks with formatter-off guards, or changing the config to accept the current wrapping. Guards would spread across every signature declaration and let the drift grow. A config change would reformat every other file and still not reproduce layouts that were never consistent with each other, such as the four-space continuation next to brace-aligned ones. Making the code match the tool is the smaller and more lasting fix.

The risk is in the edge cases, not the whitespace. Moving `#include <cstdint>` ahead of `<string_view>` is harmless only if neither header depends on the other's order, which standard headers do not. The `[[likely]]` attribute on the `if` in `name_tuple` must still apply to the same branch after the body moves to its own line. The `Signature` string literals and the docstring arguments to `tarvish::function` and `type_doc` must stay byte-identical, because they feed generated signatures and docs. I need to make sure the formatter only moves whitespace around them and never splits or joins a literal.

Nothing else should need to change. I still need to check whether other sources in the tree have the same drift, so the formatter run covers all of them in one pass rather than leaving half of them done. I also want to confirm that whatever format check runs in CI uses the same formatter version, so the output does not flip back and forth between versions.

For verification, running the formatter again on these files should produce no diff. The extension modules should build without new warnings. The existing Python tests for functions like `detect_dominant_pattern`, `detect_memory_pressure` and the `AtomicCounter` methods should pass unchanged, along with the argument parsing, defaults and docstrings. A test that reads each function's text signature or `__doc__` would pin down that the visible strings are untouched.